When an entry that takes a path fails (creating, opening or registering a table, or reading a query's info), the error's words often do not say which table was involved. The failure then reads as bare text such as "the row cannot be written" or "the map file is damaged". Entries that take a path should make that path the subject of the error's words, so a user can tell which file a failure concerns without guessing from context.

The entry frame clears the error subject on every entry, and for handle entries it names the handle's table when the call fails. That leaves the entries that take a path and have no handle yet: PXCreateTable, PXOpenTable, PXGetQueryInfo and PXRegisterTable. Each of them just runs its worker. If the worker pushes a record that names no file, for example a parse error or a write failure deep in the store, the words come out without a table. The natural fix is to call ErrorSubjectSet with the path as the first step of each body, after InitCall has cleared the subject. Setting it inside the body, rather than before InitCall, matters, because InitCall's reset would otherwise wipe it. I don't thread the path down into every Push in the workers: that would touch many sites, and records that already name their own file keep their own words anyway.

PXRegisterTable has two paths. The table path is the subject when it is given. When it is null, the data path is probably the only name the caller supplied, so that becomes the subject. The tests should pin down that a refusal whose record names nothing still mentions the table passed to these entries, and that a later entry does not inherit an earlier entry's subject.